When a block larger than the pipe's atomic write size is written, it can go into the pipe in pieces. If the writing process is killed (for example with SIGKILL) between two of those writes, half a block stays in the pipe. A large block that does not fit is also started and left cut short, and the reader has to drop it. A block should go in whole or not at all, even when the writer dies while waiting for room. A reader that has read everything should then get the large block intact. Tests should pin this down.

The fault test FullPipeWithoutReaderFailsAndReaderGetsOnlyWholeBlocks writes 16384-byte blocks until WriteBlock stops returning 16384. It then accepts that the last one was cut short when the pipe filled: after the whole blocks, it expects two empty reads, with the comment that the partial block is dropped and never handed out. That only holds while the writer survives to finish or abandon the block. If the writer is killed between the kernel writes of one block, the pipe holds a fragment that nothing cleans up. The writer now waits until a large block fits whole and then writes it in one go, so the test has to change from "partial blocks are dropped" to "no partial block is ever started".

Counting bytes is not enough to test this. A block of PIPE_BUF bytes or less is atomic. A larger one only fits for certain once the pipe is empty, because the bytes in the pipe can take up slots in ways FIONREAD does not show. So the rewritten test writes one 16384-byte block with a 50 ms timeout. A second one must then return 0 and leave FIONREAD on the reading descriptor unchanged. There is room for part of it but not all, and none of it may go in. I fill the rest with blocks of kPageBlock data, 4096 minus 4 bytes so that each block with its frame takes exactly one page. Once those stop fitting, a 1-byte block also fails without changing the byte count. The reader must get the big block, every page block, then an empty read, and Unread() must be 0, so no fragment is buffered.

The killed writer needs a real separate process, since only SIGKILL of another process reproduces the fault. A fixture, LargeBlockWriterTest, fills the child end with page blocks and needs more than two of them. The parent then reads exactly two pages as raw bytes, so no further block leaves the pipe. That frees two pages, less than a 16384-byte block needs. It records Unread() as queued_ and forks a writer with a long timeout. The writer signals on its own O_CLOEXEC pipe just before WriteBlock. The parent reads that mark and then waits until the writer's /proc state is 'S', meaning it is asleep waiting for room. TearDown kills and reaps the writer if a test has not already done so, and closes the ready pipe.

The first test kills the writer while it is waiting. The reader's Unread() must still equal queued_. Then the remaining pages_ − 2 page blocks must come out exactly, and Unread() must be 0 afterwards. The second test gives the parent a 60000 ms read timeout and reads all remaining page blocks. The 16384-byte block must then arrive whole with its own pattern, and the writer must exit with status 0, which shows that waiting until the pipe is empty does not starve it.

Some edge cases apply to the writer side rather than these tests. A pipe smaller than the block is enlarged first. Where it cannot be enlarged, or the descriptor is not a pipe, the writer goes ahead without waiting. A reader that has gone must still make the write fail at once. If the deadline passes while bytes remain, nothing is written, and that is what the 0 return in the first test relies on.

The waits on /proc state and the bounded WaitUntil keep a broken writer from hanging the suite. The 'S' check is the weakest point. It shows that the writer is asleep after its mark, which can only be its wait for room, but the test still needs a clear failure message if that ever changes.